The idle-editor benchmark reports a single number: how much of one core the message thread uses while the editor sits open and nothing changes. That number mixes the editor's own work with what any JUCE window costs on its own, such as the window's repaint timer, which runs at the display refresh rate or 100 Hz under Xvfb. It also includes the processor's timers. So it cannot tell us how much of the cost is ours. We want the benchmark to also report a baseline for a bare window of the same size, and the editor's share above that baseline. A few more samples would steady the figure.

Today BM_EditorIdle first checks that a primary display exists. It then opens the editor at 1245 by 441, puts it on the desktop, and pumps messages for half a second so the first paint and first ticks are out of the way. After that, each of three iterations pumps the loop for one wall second through a local runFor lambda. Each iteration records the thread's CPU time as the manual iteration time, and accumulates CPU and wall seconds. The final counter is corePercent, the ratio of those sums. Nothing in it separates what the editor costs from what a window costs.

That mix is the problem. JUCE's peer repaints on a timer tied to the display refresh rate, and under Xvfb the X server reports no rate, so it runs at 100 Hz. The processor's own timers run whether or not anything is painted. A regression in the editor's painting would be hidden inside that floor. The clean fix is to measure the floor directly. Before opening the editor, I put a plain juce::Component of the same size on the desktop and give it the same half-second warm-up. Then I measure the loop for as many seconds as the benchmark has iterations, using state.max_iterations. Once the component goes out of scope, I open the editor as before. Subtracting the two ratios gives an editor-only figure, so I report corePercent, emptyWindowCorePercent and editorOwnCorePercent.

The measure-a-loop pattern now appears four times: both warm-ups and both measured runs. So I fold it into a small LoopCost struct that accumulates cpu and wall and returns corePercent, and it replaces the runFor lambda. I could have kept the lambda and duplicated the timing code, but the struct also lets each benchmark iteration read its CPU delta for SetIterationTime, so the manual-time reporting keeps working. Warm-ups use a throwaway LoopCost instance so they never count.

One ordering issue needs care. The display check opens the X connection. If that happens before the framework has set itself up as the plug-in thinks it should, the connection has no error handler. So I call environment() first, before asking Desktop for displays. I should confirm that environment() is idempotent and cheap when other benchmarks have already called it. I raise Iterations from 3 to 5 for a steadier mean. That also lengthens the baseline run to five seconds, because it follows max_iterations.

Possible edge cases are worth noting. The difference can come out slightly negative from noise, and I leave it unclamped because that honestly says "no measurable editor cost". A zero wall time gives 0 through the guard in corePercent. When run, the benchmark should still skip without a display, should emit all three counters, and should show an empty-window figure near the expected repaint-timer cost, with the editor's own share clearly smaller than the total.